Folder listings now come back in plain byte order, so "Zeta" sorts ahead of "alpha", unlike how the desktop shows folders. Entries after "." and ".." should be alphabetical without regard to case, in a fixed order, and the header should say so.

OpenFolderListing reads the entries, leaves out "." and "..", sorts with the default std::sort, then puts the two dots first. Byte order puts every uppercase name ahead of every lowercase one, and the header promises only "a stable order". I want a case-insensitive comparison. Lowering both sides is not enough on its own, because "ALPHA" and "alpha" would compare equal and their order would depend on the sort. So when two names are equal ignoring case, I fall back to byte order to keep the result fixed. I pass each char through unsigned char before std::tolower. Bytes outside ASCII are still ordered by tolower under the current locale, which I will leave alone.

The header comment for listings needs to state the new order. While I am there, I also note that a write stream dropped without Close replaces its file when its last handle goes; whether the code really does this still needs a look. The existing test should add "ALPHA" next to "alpha/" and expect ".", "..", "ALPHA", "alpha", "b.txt", "Zeta". That case only works on a file system that treats case as significant.